The strip window does its own clock arithmetic every second: it reads the time, works out the GMT/UTC and world-clock times and weekdays, and follows zone changes itself. The web clock page repeats the same arithmetic separately from the settings. Because the strip drives the tick, the page can only follow the program's clocks while a strip is loaded, and two copies of the maths can drift apart. I want one reading of the program's clocks per tick that both the strip and the web page share. Labels, hands, calendar and page must agree, and their visible behaviour must not change.

Today `tikufrm::Timer1_Timer` calls `FollowZoneChanges` and then `DrawHands`. `DrawHands` reads `Now()` once. When the minute moves it formats the local "hh:mm", and when that text changes it calls `LocTime_Change`, which writes the panel page while the writer is running. It then builds a 15-double `LabelInputs` array from the date, hour, minute and zone settings to decide whether the labels are due. It computes every zone through `GmtMinutes`, `SplitMinutes`, `ZoneMinutes` and `TimeLabel`, and formats weekdays with `weekdayOf`. `LabelsAt` on the web side repeats all of this for its own `QDateTime`. So the strip window owns both the tick and the clock maths, and the page has to ask the strip for readings.

The clock service already has `ReadClocks`, a `tick()`, and `minute`/`second` signals carrying a `ClockReadings`. I'll make that the single owner of the tick. It runs the zone follower, emitting `zonesFollowed` when something moved, and caches readings by the same date/hour/minute/zones key the strip used to keep. A steady second then only updates `now` and keeps the texts. The strip becomes a listener. `Timer1_Timer` just calls `WindowClocks().tick()`, and a `connectClocks` made at construction wires `zonesFollowed` to `LastMinute = -1`, so every face redraws on the next pass. It also wires `minute` to a new `minuteStarted` and `second` to `DrawHands(const ClockReadings&)`. A matching `disconnectClocks` at unload stops signals reaching a strip that is gone. I won't keep `FollowZoneChanges`, `LocTime_Change` or `ShownLocalTime` on the window.

Inside `DrawHands`, the time labels, weekday labels, `LocDay` and the hour and minute for faces 2 to 7 all come from the readings' `timeText`, `dayText` and `time`. I'll put the seven readings in an array by face number: local, GMT, then the world clocks. The labels-due check will compare the twelve shown texts (GMT's, then C..G's, time before day) in place of the numeric inputs. That cannot miss a change that shows, and it skips a setText when different inputs give the same text. `DoCalDate` stays as a public entry point and passes `Now().date()` to a new `showCalendarDate`. The pass passes the reading's date, so the calendar uses the same moment as the hands. `secondHandsShown` is read from `WindowSettings()` directly, since the local `settings` reference goes away.

Ordering matters. The page writer used to run before any hand of the new minute was drawn. `minute` is connected before `second`, and the service emits `minute` on the minute change, probably before `second`. I need to confirm that in `tick()`, because the page must be written first. `WritePanelPage` and `DoDHTML` now take the minute's readings. The page labels come from `PageClockLabels`, which copies `gmt.dayText` and the world readings' texts and takes the captions from the settings. `DoDHTML` reads the clocks at `WallClockMinuteBefore(minute.now)` using the current zones. That function counts in UTC so a DST transition cannot shift the subtraction. Starting the writer uses `WindowClocks().current()` so it matches what the strip shows.

There are edge cases. The first pass has to keep the design "12:00" until real text arrives, so `shownLocalTime_` keeps that initial value. `shownLabels_` starts empty, so the first pass always sets the labels. A zone that changes between passes must force a full redraw even when the minute did not move, and that is handled by `zonesFollowed`. Other callers of `DrawHands()` with no arguments, or of `ShownLocalTime`, `StripReadings` and `Timer1`, still need a look and must move to the service.

Tests should pin several things down. For a fixed `now` and set of zones, the readings' texts must equal what the strip previously produced, including day offsets across midnight. A second within the same minute must leave the texts and the label setTexts untouched. `minute` must fire exactly once per minute, ahead of the pass. A followed zone change must trigger a full redraw. The page labels must equal the world readings' texts. `WallClockMinuteBefore` must be checked on a DST transition day and at midnight.